On Wayland the player draws its own pointer because the real one cannot be moved. The narration box, however, is still a separate window. The compositor puts it wherever it likes, often right over the spot the drawn pointer and arrow are pointing at. The box should then appear inside the player, at the place recorded for it on the frame and beneath the drawn pointer, and NEXT or Enter must still advance the lesson. Where windows can be placed, the box should remain its own window, exactly where the lesson puts it.

Today `showEngineState` treats `popupform` as a top-level window. It takes `box.left` and `box.top`, falling back to the current position, and calls `move` whenever the place differs. After that it shows, raises and activates the box. On X11 that works. Under a Wayland compositor a client cannot place its own windows, so the move has no effect and the box lands wherever the desktop decides. `PointerControl::canMove()` already reports false in that situation, and it is the same condition that makes the player draw its own pointer on `Panel1`. So the box and the drawn pointer end up disagreeing about where things are.

The cause is the platform, so I have to work around it rather than fix the placement logic. Asking the compositor nicely gets nowhere, and redrawing the box's text into the frame would lose NEXT and the key handling. The simplest approach keeps the same widget and reparents it onto `Panel1` whenever the pointer cannot move. I will add a `holdBoxInside(bool)` that does nothing if the box is already in the requested state. When moving the box in, it saves the window flags into a new member so they can be restored when it becomes a window again. `setParent` hides a widget, so the helper records visibility first and restores it afterwards. A window paints its own background, but a child on the panel would let the frame show through beside NEXT. For that reason it turns `autoFillBackground` on while inside.

Coordinates need care. The engine places the box in screen terms. Once the box is held inside, it sits on the panel, and the panel starts below the menu bar, just as the pointer's picture does. So when the box is not a window I compare against `pos()` shifted by `menuoffset` and move to the place minus that shift. For the window case the shift is zero, so that path behaves as before. I still need to check that the pointer picture uses the same offset, so that box and pointer line up at both scales.

Stacking matters too. `raise()` on the box puts it above its siblings, and the drawn pointer is one of those siblings. The system pointer sits above every window, so after raising a child box I raise `m_pointerImage` again.

Other places depend on the box being a window. The Wayland lesson test waits for `popupform->windowHandle()->isExposed()`. As a plain child widget the box probably has no window handle, so that wait would dereference nothing. It should wait only for the main window. That test also fails whenever `weston-screenshooter` does not finish in time, yet the screenshot is only for a person to look at. I will print a note and kill the process instead of failing the test.

The new test should loop over scale 1 and 2, and over `CanMove` true and false, recreating the windows each time, because the box's state flips with it. When windows can be placed, it checks that the box is a window at `origin()` plus the recorded place times the scale. When they cannot, it checks that the box is not a window, that its parent is `Panel1`, and that its offset from `Image1` and its picture offset equals the recorded place. It also checks that the pointer image comes later than the box in the panel's children. In every case, sending Return to `Panel1` must hide the box and leave `Timer1` enabled, and no error messages may be collected.